When I export one view of a window to PNG, the picture is a crop of the whole window's snapshot. Any control that sits in or overlaps the view's margin, such as a caption placed beside it, shows up in the exported image. SVG and PDF exports of a view do not include these controls. A view's PNG should show only what the view draws and its labels, on a white background, the same as the other formats. The window-wide PNG export should still show everything.

Today `exportPicture` handles PNG by grabbing `windowImage` at the requested scale. For a part of the window it copies a rectangle out of that image, using `area` multiplied by `scale` and truncated to ints. That snapshot is the window as it appears, with its widgets, so any control lying within the view's exported rectangle, including its margin for labels, gets baked into the pixels. The vector paths don't have this problem because they paint the figure's display list. So the fix is to paint the display list for views in PNG as well. I will keep `windowImage` for the whole-window case, because there the controls are wanted. Trying to hide the controls before the grab would be fragile, and it would still differ from SVG and PDF.

For a view, I create an RGB32 image sized from the area times scale, rounded with `lround` and clamped to at least 1 pixel so a degenerate area still saves. I fill it white and paint `w->canvas().displayList()` through `paintDisplayList` with scale, translate and a clip to the area. The clip keeps neighbouring views' items out. The test should move a caption into a view's margin and colour it green, then check that the window snapshot shows green there. It should then export that view and assert that the PNG is at least the view's pixel size, contains no green, and still shows the red scanner.